The main window's menu items for the date dialog, aspect options, aspect list and location setup do nothing. They should open their windows. The chart should follow what the user changes in them, and the open aspect list should stay in step with the chart's day.

Today the window's handlers ShowDateDialog, ShowAspectListWindow, BuildAspectList, UnloadAspectList and the other dialog hooks are empty placeholders. To wire them up, the class has to remember the two modeless windows, the date dialog (GetDate) and the aspect list (OrvanHoA), across calls. The modal ones (OrvanHo1, OrvanSetup) can live on the stack inside exec. The modeless windows delete themselves when finished, so a raw pointer would dangle. QPointer clears itself on destruction, which lets each handler just check for null.

In the header I forward-declare the two classes rather than include their headers. I also add a WheelBackdrop member so the paint routine can pass one to PaintWheel. Its exact role still needs a look, but it is probably reused between paints.

The edge cases are these. A second request while the date dialog is open should raise that dialog, not create another. BuildAspectList must do nothing when ShowAspectList is 0 or the list window is gone. Tests should cover three things. The list should relabel and refill after midnight. Once closed, it should stay closed. Confirming the aspect options should rebuild the list on the same day.